Autoplay's safe move to a foundation assumes that every foundation starts at the Ace. Games whose foundations start at some other rank never get correct autoplay. It should judge safety from the foundation's real starting rank, and games built on Aces should behave exactly as they do today.

Right now safeFoundationMove goes through every pile that is not a stock or a foundation and has a top card. It asks rules::isSafeToFoundation(table, card) whether that card is safe, and then looks through the foundations for one that takes it. The safety check has no idea where the foundations begin, so it probably assumes an Ace start. For a game with a different base rank it can call a card safe too early or too late. The base rank has to reach the safety check. I'll add an int base parameter to safeFoundationMove and pass it straight on to isSafeToFoundation, which needs a matching three-argument form. I could try to work the base out from the table itself. But an empty foundation shows no rank, so the caller knows it better.

Giving base a default of kit::rules::Ace keeps existing callers and Ace-based games as they are. That default means the header now includes games/kit/rules.h. Callers for games that don't start at the Ace still need to be found, so they can pass their base. Tests should check two things. With the default, the same move comes back as before. With a non-Ace base, a card is judged safe or unsafe relative to that base, including when all the foundations are still empty.